Every simulator refresh asks the navigation receivers for a reading, and each call works out the same fixed runway geometry again. That includes the landing direction, the localizer and glide-slope antenna positions and the localizer's width, and it costs trigonometry per frame. The readings should come out exactly as they do now, with the unchanging work no longer repeated on each refresh.

Today `receive` takes the World and, on every call, computes cos and sin of the runway course, the antenna positions from the threshold, length and offsets, and an atan for the localizer width. It also presumably converts the selected course into a direction each time. None of this depends on the aircraft's position. I want an object built once from the World that holds the derived geometry, with a `receive` that takes only the position, altitude and selected course. I could pass precomputed values into the free function instead, but then every caller would have to carry them around. The selected course can change, so I cache its sine and cosine keyed on the course's bit pattern, using memcpy because the web build lacks std::bit_cast. I seed the cache with NaN bits, so the first call always computes the direction.

The World is copied into the object, so it is probably safe to build it from `airport()` as a Simulator member. `refresh` switches to `receivers_.receive`. Any other callers of the old function still need a look. A test should compare the new readings against the old formula at several positions and courses, including a changed and then repeated course, so a stale cache would show up.